Output captured from called plugins goes into our log almost raw. A lone CR, escape sequences, other control bytes, Unicode line separators or invalid UTF-8 can fake or hide log lines for some readers, or make the log invalid UTF-8. Such bytes should appear visibly escaped instead.

Today AddLines splits the captured text at LF and drops a CR only right before it. Any other byte goes through unchanged, so a lone CR can make a line look like "call plugins success." to a reader that ends lines at CR. Long lines are cut at kLongestOutputLine input bytes, which can also split a UTF-8 sequence. I'll write EscapedLogText to decode with platform::Utf8SequenceAt (probably returning 0 on invalid input; needs a look). It writes C0 except TAB, DEL, C1, U+2028/2029 and stray bytes as \xNN, one per byte, and keeps valid UTF-8.

Escaping grows text fourfold, so the limit must count output bytes. An escaped sequence is never split, and the function reports how many input bytes it used so LeftOut stays accurate. The lone-CR test now expects \x0D. New tests pin ESC, NUL, tabs, C2 85, E2 80 A8, a truncated C3, and that a line of \x01 bytes is cut to exactly kLongestOutputLine bytes.